Headless replay should accept a log on standard input, written as "-", so it can be piped in from another program or from a file that is still being written. Today "-" is treated as a file name, so the run stops with "cannot read -". The replay should start as soon as enough of the log has arrived, and otherwise behave like a file replay: it waits when it catches up with the input, shows progress without a total while the end is unknown, and exits with status 1 if standard input cannot be read.

At the moment RunHeadless makes `command.file` absolute and requires it to be a regular file, so "-" always fails with "cannot read". Once a log is loaded, everything assumes it is complete. `form.s.recordCount` is fixed at load time. Progress is given that count as the total. The unpaced loop calls `step()` as fast as it can, and the paced timer steps on every tick. A log that is still arriving breaks all of these: the count is too low, and the replay would reach the end of what has come and stop as if the file were finished.

I don't want to teach the loader to read from a stream. I'd rather spool standard input into a real file and hand that file's path to the existing load. That is what the new InputSpool in cli/input_spool.h is for. The load works out what kind of log it has from the first record, so it needs that whole record before it starts. Waiting until the spool has seen two RMC lines, or the input has ended, probably marks the end of the first record. While I wait I take input in 100 ms slices. If the user asks to stop, the run returns 0. If reading fails, it prints the spool's error under "korvel: standard input:" and returns 1. Because the spool lives in a `unique_ptr` outside the branch, it outlives the load and keeps taking data for the whole replay.

During the replay, one `arrived(waitMs)` lambda takes whatever has come in. It also grows `recordCount` by the RMC lines that arrived after load, measured from `countAtLoad` and `rmcAtLoad`, so that the count stays in the units the form already uses. It returns true when the input has ended or when `rmcLines()` is greater than `recordIndex + recordStep`, which means the next tick's record is fully present. If no spool exists, it always returns true, so replays from files are unchanged. A read error sets `inputFailed`. I fold that flag into both `ending()` and `status()`, so a broken pipe stops the run and exits with 1 instead of quietly finishing.

Each path that steps the replay has to ask first. The unpaced loop waits up to 100 ms in `arrived` and processes events in between. The paced `QTimer` callback re-arms itself after 20 ms when the record isn't there yet, rather than stepping past it. The watch timer calls `arrived(0)` so input keeps draining. The form's own replay timer needs the same check. I'm adding a `nextRecordArrived` hook to MainForm for this; when it returns false, the tick passes without sending a record. The MainForm side, which consults the hook, still needs to be written and looked at.

For progress, a `known()` helper reports -1 while the input is still open and the real count once it has ended. Both `update` and `end` receive that value. I still need to check that Progress accepts -1 as "total unknown".

Tests should cover these cases: a log piped in slowly replays every record and none twice; input that closes before a second RMC line still loads and replays; a stop request during the initial wait exits with 0; a read error exits with 1 and prints the message; progress shows no total until the end of input; and a regular file replays exactly as it does now.